Three problems come up when a store is opened or exported with SQLCipher 4.6. A wrong password still makes SQLCipher print its own error text to standard error, even though we already ask it to stay quiet and want to report that failure ourselves. Exporting to an unencrypted copy with an empty key can quietly reuse the main store's key instead of writing plaintext. When an export fails because the disk is full, an I/O error occurs, memory runs out or the target is read-only, callers only get a generic error code. They need the real cause so they can react or tell the user.

Open currently runs only "PRAGMA cipher_log_level = NONE" to silence SQLCipher. In 4.6 that level no longer stops its error messages. They keep going out until logging is also turned off for every source, so I add "PRAGMA cipher_log_source = NONE" to the same exec call. The return value is still ignored, as it is now. Older SQLCipher builds probably don't know the pragma, and the open shouldn't fail because of that.

In ExportTo, the key is bound with key.data(). An empty std::string_view can hold a null pointer, and sqlite3_bind_text with a null pointer binds SQL NULL. SQLCipher's ATTACH then reads a NULL key as "use the main database's key", so a request for an unencrypted export would produce an encrypted copy. Passing "" when the key is empty keeps the bound value an empty text, which means no encryption.

sqlcipher_export runs its own statements internally and reports any failure as plain SQLITE_ERROR. The message it leaves is the inner cause's sqlite3_errstr text. So when rc is SQLITE_ERROR, I compare sqlite3_errmsg(db_) with sqlite3_errstr for SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_READONLY, and map back to the first match. This is string matching, but there is no error code to read. I do this before DETACH, because DETACH would overwrite the message. The file needs <cstring> for strcmp, and I should check that it's included.

Tests should check three things. First, opening with a wrong key writes nothing to stderr. Second, exporting with an empty key gives a file that opens without a key. Third, exporting to a full or read-only target returns SQLITE_FULL or SQLITE_READONLY, not SQLITE_ERROR. Callers that compare against SQLITE_ERROR need a look.